Rebuilding the command bar costs more than it should. For each selected unit and each button, CommandSet::Rebuild walks every slot in the unit type's command table just to find the few whose definition uses that button. Large selections and large tables therefore make every rebuild slow, and rebuilds happen often. The lookup per button should be fast. The result must not change: the same buttons are filled and the first matching slot still wins. Tables that are loaded or edited by hand must also keep working.

Today Rebuild calls TableFor(u.type) and then loops over table->slots. It skips kEmpty slots, and it skips any slot whose definition's button differs from b or whose CheckCommandConditions fails. The button check is a cheap filter, but the loop is still linear for every (unit, button) pair. That is where the time goes.

I plan to precompute, for each type, a vector of (button, slot index) pairs for the non-empty slots. I will stable-sort it by button only, so slots sharing a button keep their table order. Then Rebuild can take an equal_range on b and visit only the matching slots, still in the original order. That keeps the "first match sets button.kind" behaviour intact. The index is built in Take, right after `types` is assigned. Building it lazily per lookup or caching it inside TypeCommandTable would mean touching that struct, so I keep it as a private member, slotsByButton_, indexed by type like `types`. Rebuild is not const, which allows a cheap guard: if the index size differs from types.size(), rebuild the index. This catches some hand edits, but not in-place changes to a table. For those, IndexSlots is public and documented as something to call after changing `types`. Slot indices are stored as uint8_t, which assumes tables have at most 256 slots. I should confirm that limit holds. Null entries in `types` just get empty index lists.

Tests should cover several slots on the same button where the first one fails its conditions and the second matches. They should also cover empty slots being ignored, mixed button order in a table, and a table assigned by hand without Take. All of these should give the same bar as the linear scan did.